When the user runs "Consertar Banco de Dados" from the network configuration window's menu, the repair's messages can come over a different window that the toolkit still holds as active. They lift that window above the one the user is working in. Boxes shown by a window's own menu work should come over that window and give the focus back to it.

Right now boxOwner() gives a message box to the window being opened (OpeningForm()) if there is one, and otherwise to QApplication::activeWindow(). The repair is taken from FRede's own menu, but the window manager can pass the focus on later than the toolkit asks. In that case activeWindow() may still name another window, the box gets parented to it, and that window is raised above FRede and above the window at work. I want a scoped way for a window's own work to claim its boxes. So I'm adding an RAII guard in the header that records the owner in a QPointer and restores the previous one on destruction, which handles nesting. boxOwner() checks it first, and only uses it while the form is still visible, so a closed or deleted form falls through to the old rules. Asking callers to pass a parent to every MsgBox would touch far more code.

FRede::MCons_Click then holds the guard for the whole repair. A test should press Return on MBDs with the real dialogs, catch the QMessageBox as it comes, and check that its parentWidget() is the FRede window. Once the pending work has drained, it should also check that both FRede and the window at work are still visible.